The test helpers can only compare a decoded picture from two files at one moment. That cannot show whether a converter's output actually looks like its source over the whole clip. The flavour tests now include AV1, PNG and Flash screen video inputs. For each of these they need to check that the Winelib output resembles the source and that the PE output matches the Winelib output.

Right now the helper file has PictureDifference, which averages a per-pixel difference at one given time and returns -1 when either file has no picture there. That helps for a single frame, but the new flavour cases want a whole-clip check against a reference that may have a different size. The sources are 320x240, while the outputs use whatever size the case sets, such as 176x144. I'll ask ffmpeg for it directly. I pass the file as the first input and the reference as the second, scale the reference to the file's width and height, and run the psnr filter into a null muxer. Then I grep the "PSNR y:" figure from the log. This gives an averaged luma PSNR in dB without decoding frames myself.

There are edge cases. Identical pictures give "inf", which I map to 1000. A failed command or missing output returns -1, so a test's greater-than threshold fails. The declaration goes in the header with a comment saying a different scene gives about 10 dB. That lets the thresholds of 25 and 40 in the flavour test be read sensibly.